Parsing numeric tags runs hot, and each new value is stored in a variant that is still empty. Storing an integer, boolean or float there still pays for releasing a payload that cannot exist. That step should be skipped when the value is empty, with no change in results.

SetInt, SetBool and SetFloat each call FreePayload before writing the new payload and type. That is needed when the variant holds something, such as a string. But when ReadPlainNumber fills a freshly made tag, m_type is probably still TagType_None, so the call does nothing useful on the path I am reworking for speed. I will guard the call in the three setters on m_type != TagType_None. I prefer this to changing FreePayload itself because it keeps the saving visible at the hot call sites and leaves FreePayload's other callers alone. I still need to look at whether FreePayload already returns early for None, since the guard only pays if the call is not inlined away.

The guard holds only if TagType_None really means no payload is owned. I need to check every place that sets None, including construction and any reset or move path, to be sure none leaves an allocation behind. Tests should cover setting each scalar on a fresh variant and on one holding a string, so that the string is still released. They should also confirm that parsed integers and decimals come out unchanged.